The salary page and the batch page track "work not yet exported" with a single flag for the whole table. Once any row is added, every row counts as unexported. Once an upload file is written, every row counts as exported, including rows changed afterwards. So the reset confirmation can overstate what would be lost. On the salary page it quotes the table's full total rather than the sum of the unwritten rows. Each page should know which rows are not yet in an upload file as they stand. The reset warning should give the count and amount of those rows only, and that knowledge should survive a restore from the recovery file.

Today SalaryPage keeps a `bool unexported_`. The `changed` callback sets it when a row is added, and Button12Click clears it after the export succeeds. UnexportedRows then returns either the whole RecordCount or 0. Button10Click warns with that row count and with `ne_sumamt->text()`, which is the displayed total of the entire table. BatchPage works the same way, with `Total().Grouped()` in its reset question. Because of the all-or-nothing flag, a single new row after an export makes the dialog claim that every row is at risk, with the full sum.

I want a per-row record instead. A RowMarks object sits beside RowOrigins on each page, bound to the same dataset (`cds2` for salary, `cds1` for batch). It marks a row once that row has gone into an upload file as it stands, and presumably unmarks it when the row is edited or inserted. That second part is RowMarks' job, and I still need to check that it follows edits, deletes and inserts the way RowOrigins follows row movement. On a successful export, `exported->MarkAll()` replaces the cleared flag. UnexportedRows becomes `exported->Unmarked()`. A new UnexportedTotal walks the rows, skips the marked ones, and sums the parseable "finalincome" amounts (or "amt" on the batch page) through payments::Total. It returns the empty sum when the table is inactive or has no such field. The reset message then uses `UnexportedTotal().Plain()` for salary and `.Grouped()` for batch, matching how each page already formats its money. The `changed` lambdas stop caring about `added`, but they still refresh the summary figures.

The recovery snapshot also has to carry the marks. Otherwise a restored session would either forget what was exported or treat everything as new. The Table record gains an `exported` list. Capture stores it only when some row is marked and the sizes match. Serialize writes an "exported" line of 0s and 1s only in that case. Parse rejects a line whose length differs from the row count, or that has no 1, or that holds anything other than 0 or 1. Fill has to restore the marks into the page's RowMarks, and the callers of Capture and Fill need the extra argument.

Tests should cover several cases. After an export followed by one added row, UnexportedRows is 1 and UnexportedTotal equals that row's amount. Editing an exported row brings it back into both figures. A snapshot round trip keeps the marks. Malformed or all-zero "exported" lines fail to parse.